When a table cannot be opened, the engine reports only "Open error" and the file name. It gives no reason, so the operator cannot tell a missing file from a locked one. The message should say why the open failed. The merge tool's log test should expect the reason for a source that vanished before the transfer phase.

Today THXSmartDBF::InternalOpen throws "THXSmartDBF.InternalOpen: Open error \"name\"" with nothing after the name whenever TableFile_ fails to open. The merge test pins that bare text for a source file that is gone by the transfer phase, and it checks the Russian log line that wraps the engine message. The engine message now ends with the failure note from the table file. For a file that does not exist, the note is " (No such file or directory)". So the expected log line in SourceFailingToOpenInTheTransferPhase has to gain that suffix after the quoted path.

Nothing else in the test changes. The exit code is still 1, and there is still exactly one "   Загружено: " summary line. The dump test's expectation for a missing table gets the same suffix. The engine tests cover the other reasons: "not a regular file" for FIFOs and directories, and "locked by another process" for exclusive holds.